Two problems in the PocketBase client. First, an id of "." or ".." put into a request path is treated as a path step, not an id. "closings/." ends up listing every closing, and "x/../y" asks for "y". These ids should reach the intended route and get a plain "not found". Second, file downloads are cut off by a fixed total time limit, even while data is still arriving. A download should only time out when it stops making progress.

Today `pathSegment` is just `QUrl::toPercentEncoding`. That encoding leaves "." unreserved, so "." and ".." pass through unchanged and get collapsed when the path is sent. Escaping them once as "%2E" does not help, because QUrl reads "%2E" as a dot again and the network layer still removes the dot segments. So for exactly these two texts I escape the percent sign too and send "%252E". The server then decodes that to the literal segment "%2E" or "%2E%2E", an id that does not exist, and answers 404 on the route that was meant. Any other text, including one that merely contains dots, keeps the existing encoding. A server test should send "." and ".." through the library and check for the closing's 404 message. It should also send a hand-escaped "%2E" raw and check that it is treated the same way.

For downloads, `limitReply` aborts after a fixed span no matter what is happening. I add an idle variant instead of changing `limitReply`, because other calls probably still want a total limit. The idle variant is a single-shot timer owned by the reply. It restarts on `metaDataChanged`, `downloadProgress` and `uploadProgress`. When it fires, it sets the same timed-out property and aborts, so `isTimedOut` keeps working, and it skips replies that have already finished. A limit of zero or less, or a null reply, means no timer. `FileService::download` gets an overload that takes the idle limit. The old signature passes the GET limit through to it.